The Sontaby dialog still refuses any number beyond 32 bits in either matrix box and shows the range error box at once. Other parts of the program now read such numbers exactly and compute with terms of any size. They keep the 32-bit range error only when the text contains a zero denominator. Sontaby should follow the same rule across its two boxes. It should read beyond-32-bit numbers exactly and compute with them. If either box holds a zero denominator, it should report the first fault in text order, box 1006 before box 1004. Users then get consistent results between dialogs.

Today Sontaby's handling of the two boxes assumes one reading status per box. The reader stops at the first value that leaves 32 bits and reports a range fault. So "2147483648" plus "1" under Sum gives the range box instead of 2147483649. Reading box 1006 also ends the command on its own fault, so box 1004 is never read. The logging test pins this down with exactly two calls: read 1006, then the box. The reader is probably moving to two statuses: an exact one, where only the size fault stops reading, and an as-typed one, saying what a 32-bit reading of the same text would report.

Whether 32 bits matter depends on both boxes, because a zero denominator in either one puts the command on 32-bit terms. So I cannot decide after box 1006 alone, and both boxes have to be read first. If either box reports a zero denominator, I take the as-typed status of 1006, then of 1004, and show the first fault. Otherwise I take the exact statuses in the same order. Deciding box by box would be simpler, but it would let "2147483648" in box 1006 through when box 1004 is "1/0", and that is wrong. The radio buttons are still asked only after both reads, so "1 2 3" with a 21-row second box under None still gives the size box.

The ordering cases need care. Size and range faults now compete, so "2147483648" over a 21-row box 1004 becomes a size error: with no zero denominator, the big number is fine. "2147483648 / " over the same box is a range error, because the trailing slash leaves a zero denominator and 1006 comes first. A 21-row 1006 over "2147483648 / " stays a size error, since 1006's fault wins. "-2147483649" alone under None now reaches the choose-operation box. With " / " appended it gives the range box. Fractions like "1/2147483648" come out exact, printed "2147483649/2147483648" for the sum with 1.

In the tests, the table of reading errors needs these cases, split by whether a zero denominator is present. The logging test must expect three calls when box 1006 fails: read 1006, read 1004, box. Its inputs need " / " added so they still fault, and its leading comment must say a reading fault ends the command only after both boxes are read. The computation path probably also needs the arithmetic mode passed to elimination, which still needs a look in the handler itself.